The numeric entry fields (principal, rate and term on the entry screen, and the fields in the additional payments and work backwards dialogs) get their character rule from a separate helper object attached from outside to a plain line edit. The rule, the edit keys and the before-change hook live apart from the field they guard, and each screen wires them up its own way. I want each typed field to carry its own rule, including the line edits inside the editable rate and term lists. Then every screen filters entered text the same way, and the rule cannot drift from the field.

Today the principal field is a plain QLineEdit. The rate and term lists are editable QComboBoxes that use their default line edit. In the constructor, a loop over Principal, Rate and Term takes each field's line edit through fieldEdit and builds a TypedInput around it. The TypedInput gets the kind (WholeNumber for the term, Decimal otherwise), the message boxes and a callback that forwards to beforeFieldChange with whether the change is an insert. Each one goes into m_inputs. Later, typedFieldKey asks the stored object to handleKey for select all, copy, cut, paste, undo and redo. The dialogs do the same thing with their own TypedInput instances, and one of them passes callbacks that do nothing.

The weak point is that the filtering sits beside the widget and not in it. The line edit does not know it has a rule, so any path into the text that the helper does not watch is only covered if the helper happens to catch it. I'd rather have the platform line edit own this. A FilteredLineEdit built with Coverage::EnteredText, given a character rule through setCharacterRule(TypedCharacterRule(kind)) and a hook through setBeforeChange, keeps the rule and the widget as one object. m_inputs can then hold the edits themselves. The key handling becomes handleEditKey on the edit, and the m_inputs declaration in the header has to change type with it.

The principal field is easy: I construct it as a FilteredLineEdit instead of a QLineEdit. The lists are harder, because the combo box makes its own line edit. I'll change MakeList so it takes the line edit to install, with nullptr meaning the list is not editable. That replaces the bool and keeps compounding and frequency as they are. When an edit is given, I call setEditable first and then setLineEdit. I copy the list's palette onto the new edit beforehand so it looks like the default one would. Order matters after that as well: setLineEdit can put a completer back, so setCompleter(nullptr) and NoInsert must come after it. Otherwise typed text could be completed from the items again. The combo box takes ownership of the edit, so the edit needs no parent when I create it.

Once that holds, the loop can static_cast fieldEdit(field) to FilteredLineEdit*. Every edit it can return, the principal field and the two lists' line edits, is now created as one. I'll leave a comment there, because the cast is only valid while that stays true. If someone later makes a list editable without passing a filtered edit, the cast breaks quietly. The textEdited connection that marks the field for re-reading stays on the same edit.

The dialogs and the mortgage planner screen need the same move. Their MakeField helpers should take the message boxes, build FilteredLineEdits and set the rule where they have a kind. The TypedInput members and the typed_input.h include go away. Whether the TypedInput files can be deleted still needs a look for any remaining users.

Tests should pin down the behaviour through each field. A character outside the rule, typed into the rate or term list's line edit, should be refused with the message, just as in the principal field. A paste of mixed text should follow the rule. Undo and redo should go through handleEditKey. beforeFieldChange should get the insert flag correctly for typing and for deletion. The lists should offer no completion from their items and add no new items. The installed line edits should carry the list's palette, and compounding and frequency should stay non-editable.